Each picture fuzzer repeats its own checks that a decoded image is 32 bits per pixel, holds width × height pixels and has clean 0x00RRGGBB pixels. The wording drifts from one fuzzer to the next, and the cache fuzzer never checks pixel bits at all. One shared check should apply the same rules everywhere.

Today the S3T and TGA fuzzers each check bitsPerPixel == 32 together with the header size, then compare pixels.size() against width × height, then call fuzz::checkPixels. The cache fuzzer has a local checkPicture that checks size and the pixel count but never the top byte of each pixel. It also tags its failures with the file name, which checkPixels cannot do. I want to widen the shared helper into fuzz::checkPicture(const Image&, detail). It checks bits per pixel, the pixel count and the 0x00RRGGBB rule, and passes detail to every failure. That means the fuzz header now needs to include resources/image.h.

In the S3T and TGA fuzzers, only the header-size comparison stays local, because the expected size comes from each format's own header. The cache fuzzer keeps its own check that width > 0 and height > 0. Zero-sized pictures may be legitimate for some decoders, so positivity should not go into the shared helper. One thing to watch: width × height is computed from casts to size_t, so a negative width would wrap instead of failing in an obvious way. The fuzzers should still catch a bad pixel count, a wrong bit depth and stray high bits for every picture type, including pictures loaded through the cache.